While a Type or Sample is being averaged over several readings, adding another Type or Sample through an upload, a manual input or a library launch causes later readings to land on the wrong item. Discarding an unfinished series can also delete the wrong item. The averaged item must stay the one the series began on.

Today the recorder never remembers which item is collecting readings. It recomputes it each time: the last Type during Type averaging, or the last child of m_averagedType during Sample averaging. addReadingTo receives that guess, and discardUnfinishedSample deletes the last child of m_averagedType. itemRemoved uses the same guess to decide whether a removal ends the series. If anything adds a Type during Type averaging, or a Sample under m_averagedType during Sample averaging, the guess points at the newcomer. I will store the item itself in m_averagedItem and let addReading work from it. I will rename the discard to discardUnfinishedItem, which also covers Types. resetAveraging clears the pointer.

itemRemoved must reset averaging when the held item goes. That covers three cases: the root is cleared, the item itself is removed, or its parent Type is removed. m_averagedType gets the same treatment. Completion should depend on the item's own averageTimesColumn rather than the current setting, which may have changed since the series began. I want to check that a non-numeric or fractional target still ends the series.

Tests should add an item mid-series and check two things. The next reading goes to the original item. Answering No deletes the original item, not the newcomer.